The check that the preview refuses a palette with fewer than sixteen colours is tested on its own, apart from the same refusal for export and import. It should be covered alongside those. It should also cover the case where no row is chosen. This way all three commands are held to one rule: message, no dialog, no images touched.

Right now the Preview fixture has a test that assigns "15" to lstCount and clicks cmdAmostra_Click. It then expects the "menos de 16 cores" message with flag 48, both image files unchanged, and no preview images. The ExportImport fixture already walks a table of cases for export and import that refuse before any dialog. That table switches between the two commands with a bool. Keeping the preview case apart duplicates the same rule and misses the no-row-chosen case for preview. So I'll drop the Preview test and fold preview into that table.

The table's bool becomes a member-function pointer to cmdExp_Click, cmdImp_Click or cmdAmostra_Click. That way any command can be called the same way. Save and open answers get loaded before each call, so export and import would have something to consume if they wrongly reached a dialog. The checks stay the same: no dialogs, one kFewerThan16 message, unchanged colours, an empty directory. I add an empty previewImages check, because preview would name a missing sample image if it got that far. The new rows are preview with "15" and preview with no row chosen.